The operations workbench lists each pending operation with its vendor, department and person names. Those names are meant to be exactly what the ledger view Ap_DetailVend shows for the same operation, but nothing checks that they are. Edge cases could drift apart unnoticed: codes typed in a different case, codes with no archive row, null department or person on some rows, and operations whose rows name two different codes. A user comparing the workbench with ledger reports should see identical names. I want this agreement made certain and held by a test for both purchase and write-off operations.

LoadZdCandidates builds the workbench list, one ZdCandidate per process number, with cCancelNo, cProcStyle1, cDwName, cDepName and cPersonName. The ledger view Ap_DetailVend already gives each Ap_Detail row its names. Grouped by cCancelNo, it yields MAX(cDwName), MAX(cDepName) and MAX(cPersonName), plus MAX(cTypeName) for the kind's label. How LoadZdCandidates reaches its names still needs a look. If it resolves codes itself, it can probably differ from the view in ways no current test catches. The most likely places are case folding of codes, the choice among several codes on one operation, and a code that has no archive row.

I don't want to check a hand-written expected list. I'd rather compare the workbench against the view itself. For each kind I query Ap_DetailVend with the grouping the workbench should mirror and compare the two lists in order. For "PU" that is cProcStyle '01' with MAX(cTypeName) as the label. For "HX" it is cProcStyle '9P' with the fixed label '核销'. The order is taken by MAX(Auto_ID), since the workbench probably lists operations in the order their rows were made. If the view's join rules ever change, the test then follows the view rather than a copy of its logic.

The rows have to exercise each edge. JZ01A has two identical rows, which is the plain case. JZ01B uses lower-case codes v01, d1 and p2, which must still resolve to the archive names. JZ01C names V01/D1/P1 on one row and V02/D2/P2 on the other. I give D2 the name 'A部' and V02 '华南公司', so the maximum name need not belong to the maximum code. That catches an implementation that takes MAX of the code and then looks it up. JZ01D names V09, which has no vendor row, and leaves department and person null. JZ01E splits its department and person across two rows, each with a null on one side. For write-offs, HX01 mixes types '49' and '01' under iFlag 6, and HX02 names V02 alone.

I also pin two facts directly, so a shared mistake in both lists cannot hide them. The second purchase candidate, JZ01B, must have cDepName '采购部' from its lower-case 'd1'. The fourth, JZ01D, must have an empty cDwName. These indices rely on the MAX(Auto_ID) order, which the row order fixes. The test leans on a vendor V01 set up elsewhere in the fixture, which probably exists already. It adds V02, two departments and two persons, and removes them at the end so later tests see the archives as before. Whether the Ap_Detail rows need clearing here depends on how the fixture resets between tests, and that still needs a check.

If the comparison fails, LoadZdCandidates has to change so its naming follows the view. Case-insensitive matching against Vendor, Department and Person applies. An unmatched code gives an empty name, not the code. Several rows take the largest name, not the name of the largest code. Doing this by reading from Ap_DetailVend, or with the same join shape, is simpler than keeping a parallel rule in step by hand.

The test therefore pins four things. The workbench list equals the view's grouped list for both kinds, in the same order. Case in codes does not matter. A missing archive row gives no name. The largest name wins over the name of the largest code.